The irregular-payment JSON input is the only place that knows how to read a disclosed APR and how many decimals it is stated with. The APR command and the TIL report are gaining a disclosure check, and they need the same reading. Otherwise the same figure could be accepted in one place and refused in another, or rounded against a different decimal count under 12 CFR 1026.22(a)(4). Every entry point should read a disclosed APR identically, and the irregular input's behaviour and error message should stay as they are.

Today readDisclosedApr does all the parsing itself. It takes the value as a string, or as numberText for a JSON number. It trims trailing spaces and one trailing "%". It then insists on digits with at most one decimal point and at least one digit, hands the text to ReadNumber, and refuses anything above 100000. The decimals kept are the characters after the point, so "10." counts as zero decimals. None of this is specific to the irregular input. Only the FieldError wording, which names disclosed.apr, belongs here. The APR command now takes disclosure options, and the TIL report prints the disclosed APR "to the decimals it was disclosed with". Both need exactly this value and decimal count.

I'm moving the reading into the tolerance layer as tolerance::ReadDisclosedApr. It takes the text and returns an optional pair of the APR and its decimals. This function keeps only the JSON-to-text step and the error. I prefer this to copying the loop into the command's option reader, because the two copies would drift, and the 1026.22(a)(4) tolerance depends on the decimal count being the same everywhere. The bound check also has to move inside the shared reader, so that an empty optional covers both a malformed value and one over 100,000.

The shared reader must keep every current quirk. Spaces are trimmed only at the end and before the "%" is removed, so "9.75 %" still fails. A second point fails, as does a lone "." or "%". The zero-decimal case and a number value formatted by numberText must behave as before. Tests should pin those inputs and their decimal counts in the shared reader. They should also check that the irregular input still gives the same FieldError text for a bad APR.